When the window panels don't fit in one row, they go behind tabs. Today the traffic view then still sits above or below the tabbed panel, taking part of the height, even on wide screens. On a wide screen the traffic should sit beside the single visible panel and use the width left over, so more traffic rows are visible.

Today `plan` decides tabs when there is more than one panel and `rowWidth` exceeds the room's width. After that it always falls through to the vertical split. There the traffic keeps at least `aTrafficMin`, capped at a third of the room height, and the panels get what they need. Once tabs are on, only one panel shows at a time, so the width it needs is much smaller than `rowWidth`. A wide screen then leaves a big empty strip beside it while the traffic is squeezed vertically.

I mean to reuse the early-return pattern used above for the side-by-side case. I compute the tabbed content width with `contentWidth(aPanels, true)` plus the chrome. If the traffic still gets at least a minimum width next to that, I set `beside` and make `area` that width. The `<=` comparison means an exact fit counts as beside. Narrow screens keep the vertical split. A new `kTrafficMinWidth` constant needs defining, and the code that applies the plan probably needs a check to confirm it handles `beside` together with `tabs`. Tests should cover three cases: a wide room with tabs gives beside and the tabbed width; a room one pixel too narrow falls back to stacking; and a single panel is never tabbed.